Meshes often come in with tiny holes: a few boundary edges that form a short closed ring where one or two triangles are missing. The repair module has no implementation for closing these, so such meshes stay non-watertight and fail later steps that need a closed surface. I want `seal_pinholes(triangles, max_loop)` to close every boundary ring of at most `max_loop` edges by appending triangles to the list. The new triangles must be wound the same way as the surrounding surface and should avoid creating non-manifold edges. It should return how many holes it sealed, and leave larger holes alone.

The source file for the repair routines holds only a placeholder comment and the include of `core/repair.hpp`, so `seal_pinholes` has no body. The header probably already declares it, taking a triangle vector by reference and a `max_loop` limit and returning a `std::size_t`. That needs a check before I write the definition inside `corvane`. I have to implement it from scratch: find boundary edges, chain them into loops, and fan-triangulate the short ones.

The first thing I need is how many triangle sides use each undirected edge. Hashing every edge of a large mesh is costly, so I bucket each side by its lower vertex with a counting sort. I size the offsets from the largest index plus one, computed as `std::uint64_t` so the top index cannot overflow. Each bucket holds the higher vertices and gets sorted, with the buckets sorted in parallel through `detail::parallel_ranges`. A count is then an `equal_range` in one bucket. Fans add edges as they go, so I keep a small `detail::FlatMap` keyed by the minmax pair on top of the static counts. I need to confirm that `core/detail/hash.hpp` can hash a pair key.

A side used exactly once is a boundary side. For a side (s, v) I record s as a successor of v, so the walk runs against the winding of the existing triangles. Emitting fan triangles in walk order then gives them the surface's orientation. Where several boundary sides meet at one vertex, there can be more than one successor. I store them per vertex in scan order and pop from the back, using a stable sort so the order is deterministic.

The walk pops a successor from a start vertex and follows successors until it returns to the start. It stops early if a vertex has no successor left, or if the step count reaches `max_loop`. A ring of u vertices takes u−1 steps, so rings up to `max_loop` still close. The loop then holds the start twice, so I drop the trailing copy. Loops shorter than three vertices are skipped. I also keep the explicit `u > max_loop` check as a guard.

For rings of four or more vertices, the choice of fan apex matters. A diagonal from the apex that is already shared by two triangles would become non-manifold. So I pick the first position with the fewest such diagonals and stop as soon as one has none. Triangles skip the search. After each fan I add its three edges to the counts, so later apex choices see them.

Edge cases: an empty input returns 0 before any allocation, and a mesh with no boundary returns 0. Tests should pin these down:
- A closed mesh with one triangle removed is sealed with a count of 1 and comes back with every edge used twice. The new triangle is oriented consistently with its neighbours, meaning each shared edge appears in opposite directions.
- A hole larger than `max_loop` stays open.
- A quad hole whose obvious diagonal is already an edge of two triangles gets the other diagonal.
- Several separate holes are each counted.